Two test suites each carry their own code for reading a whole file and for picking apart a WAV file. The asset tests hand-decode the RIFF chunks to check the generated sounds, and the end-to-end harness has a second file reader and a second RIFF walker for recorded audio. The copies differ slightly and can drift. The sound checks should read WAV files through one shared reader, and file reading should happen in one place for all tests. The asset tests must still check the sounds' format, channel count, bit depth and loop seam exactly as they do today.

The asset test file currently defines its own `readFile`, which pulls the whole file through an `istreambuf_iterator`. It also defines a little-endian helper `le` and a `readPcm` that fills a local `Pcm` struct. `readPcm` walks the chunks from offset 12. In the "fmt " chunk it takes format, channels, rate and bits at offsets 8, 10, 12 and 22 past the chunk start. In the "data" chunk it collects 16-bit signed samples. After each chunk it skips the length plus a pad byte when the length is odd. The end-to-end harness has its own `readFile`, built on a `stringstream`, and a `wavHeaderComplete` that walks the same chunk layout once more with a `le32` lambda. That is two hand-written little-endian decoders and two file readers doing the same job.

The cause is plain duplication. Each suite grew what it needed locally, so a fix to chunk walking or padding in one copy would not reach the others. I want one `support::readFile` and one `support::readWav` returning a `support::Wav`, and both suites should use them. In the harness I keep the `e2e::readFile` name by re-exporting it with a using-declaration, so existing callers there do not change. Its documented behaviour, an empty result for a missing file, has to hold for the shared version as well.

I could instead have the asset test include the harness header and reuse its reader. That would drag the X-server harness into a unit test that only decodes files. A neutral support library that both depend on is the cleaner direction. Moving `Pcm` as-is under a new name is enough for the call sites: they only touch `format`, `channels`, `bits` and `samples`, so `support::Wav` must expose at least those under the same names. It should probably keep `rate` too.

The shared parser has to keep the edge behaviour of the current one. Odd chunk lengths must be skipped with their pad byte. A data chunk whose declared length runs past the end of the file must stop at the last whole sample, not read beyond it. Samples must be sign-extended from 16 bits; the seam test compares `std::abs(front - back)` against the largest step, and unsigned values would break that. A missing file should give an empty sample list, not a crash inside the reader. Whatever the callers then do with `front()` on an empty vector is their own concern.

With the helpers gone, `<cstdint>` and `<fstream>` are no longer needed in the asset test, so I drop them. `wavHeaderComplete` is leaving the harness, so every end-to-end test that called it still needs a look. They should probably get their header check from the shared WAV code or compute it inline from `readFile`. The build also has to put the support sources and include path on both test targets.

A test for the shared reader should pin down the `fmt ` field offsets and negative sample values coming back negative. It should cover a chunk of odd length before "data" being skipped correctly, and a truncated data chunk yielding only complete samples. The existing sound test then keeps asserting format 1, mono, 16 bits and a silent footstep seam through the new reader, unchanged in meaning.